The web storage folder is wrong in two cases. If the config.xml OSXLocalStoragePath preference is "~/…" or relative, it is used as written and lands below the working folder. If the data folder cannot be made, the fallback path keeps a literal "~". The folder should always be absolute and under home, and the error log should say why.

Today applyPreferences passes OSXLocalStoragePath to setLocalStoragePath unchanged, so "~" is never expanded. Without the preference, it calls makeDirs on dataHome() and appends the bundle identifier, so the application's own folder itself is probably never created. When makeDirs fails, it logs only the dataHome path, with no reason, and falls back to a "~/Library/Application Support/…" string that also stays unexpanded. I'll expand the preference with a home-path helper in the paths code. "~" alone, a "~/" prefix and a bare relative path all resolve under homeDir(), and absolute paths pass through unchanged. homeDir() itself must ignore a relative HOME and use the account's home instead, or the same problem comes back.

For the default, I'll use supportFolder for ApplicationSupport, which probably creates the identifier folder and returns an error text. The log then gives the full dataHome()/identifier path plus that error, and the fallback is expanded too. Tests should cover no preference, a failing XDG_DATA_HOME that points under a plain file (ENOTDIR), "~/x", "~", an absolute path, a relative path and a relative HOME.